The scrolling text strip has two settings for speed: the delay between ticks and the number of pixels moved per tick. Moving several pixels per tick makes the text jump instead of glide, and two overlapping speed controls are confusing. The strip should always move one pixel per tick, with speed set by the delay alone.

Right now ScrollStep reads FPixel into a local step and adds or subtracts it from FCurrPos in each of the four direction cases. The wrap checks are strict comparisons against the strip's width or height and the panel's size, so with larger steps the panel can move past the threshold by up to a step before it wraps. The cycle length then depends on two settings at once, which makes it harder to reason about. Delay already sets the pace, and it also drives the application's hint delay, so it is the natural single setting for speed. I am dropping the per-tick pixel setting rather than clamping it, because keeping an accessor whose only valid value is 1 would mislead callers.

In the class, I remove ScrollPixels, SetScrollPixels and FPixel, and change the class comment to say the panel moves one pixel. ScrollStep uses a literal 1 in every case. Every caller of SetScrollPixels elsewhere still needs a look. In the direction tests, I drop the pixels column and the multi-pixel rows. The four remaining rows should still pin down the start position, the first step, the wrap target and the cycle length for each direction, for a 200 x 25 panel and strip.